The officer document tells its windows only that "the records changed", with no word on which officers changed, so every edit, undo or reload makes the name list rebuild itself in full. Each action also reports back in its own way: a read error, an error string with a reason filled in elsewhere, a bool, a count, or an optional list of slots. Every caller, window code and tests alike, has to interpret these separately. What is wanted is one shape of result for every document action: what happened, how many officers, which file, and why it failed. Views should also learn exactly which officers changed, so they can update only those rows.

Today every command in OfficerDocument works on m_state in place. It takes a copy with editState() first, and commitStep builds a RecordsCommand from that copy and the mutated state. The only notice views get is recordsChanged(), emitted from commitStep and from the undo callback, and probably twice on a push, since push also runs redo. The window answers that by refreshing the whole name list. The return types are a patchwork. open, reload and restoreBackup return ReadError. backUpBeforeWrite returns an optional BackupFailure. writeFile and backUpUnsaved return a string with an out-parameter. The edit commands return bool, Outcome, int or an optional vector of slots.

I want each action to return one Result that carries an outcome, a count, a file and a reason. Read and write errors get mapped to outcomes through Commands::outcomeOf, so a caller can write one message routine. The Outcome enum leaves the Commands namespace and moves to a shared header, because backup, write and open failures belong in it now too. For views, a RecordsChange carries the changed slots in ascending order, whether any name changed, and whether a different file was read in. It goes out through a single changed() signal. I register the type as a metatype so it can travel through queued connections. The document also owns an OfficerModel, created on first use, so the window's list and tables can be proxies over one model.

Snapshot and diff in commitStep is the obvious path to keep, but it leaves the document mutated before the step exists and makes undo the second place that emits. Instead each command runs on a copy named after. commit hands the document, as a RecordsTarget, to RecordsCommand together with the current and after states. If the step is empty, the result is Unchanged and nothing is pushed. Otherwise push runs redo, which calls back into applyRecords. That writes only the changed slots, sets the portrait flags it was given or rebuilds the pools, and emits changed(). Do, undo and redo then share one path, and the change they report is the same one.

The edge cases need care. replaceRecords now refuses with NoFile when no file is open, where before it only compared sizes. A size mismatch still returns the default result. recover with nothing found returns the default result too. Import and paste that find no room give TooMany. An import or paste that adds nothing now goes through commit and comes back Unchanged with a count of zero. repairProblems keeps its repaired count only when the step really changed something. open reports every slot with namesChanged and fileReplaced set. reload diffs the old records against the new with recordsChange and stays quiet when the file on disk matches what is loaded. applyRecords asserts that there are as many records as changed slots.

Everything that used the old signatures has to move over. The main window drops its refreshNameList hookup and its per-type error handling, and it shows the list through a proxy over the document's model. RecordsCommand takes its new constructor and applies through the target. The tests that compared ReadError values, strings or Outcome values now check result.outcome against Done, or call changed().

Tests should pin down several things. An edit emits changed() with exactly the slot it touched. Undo and redo emit the same slots back. A reload of identical bytes emits nothing. open reports fileReplaced. Counts come out right for batch, import and delete. A failed write carries the file path and the reason.